When Lumivox5 starts and the single-instance check fails, the program quietly exits as if another copy were already running. That also happens when no other copy runs at all and the local server simply could not be opened. The operator sees nothing, and later starts cannot find this instance. These two cases need to be told apart. A failed listen should show an error box that names the server path and the reason, and should exit with a failure code. Starts that arrive while the main window is still being built must not be lost. They should bring the window forward once it exists. The startup trace messages should also move into the main-window logging category.

Today main() creates a CStartService, and whenever CheckStart() returns false it logs "!!! Lumivox5 is already exists !!!" and returns 0. CheckStart() returns false in two situations: when it reaches an existing instance, and when both of its listen attempts fail. The tests show the second situation happens when the runtime folder is so deep that the socket path does not fit an address. In that situation nobody is running and nobody can reach this instance, yet the user gets no feedback. So the service has to report the failure separately. ListenFailed() tells main which case occurred, ListenError() carries the reason, and ServerName() gives the path to show. main then shows a CMessageBoxes::Critical box with "MainMsgStartServerFailed", filling in the native-separator path and the error text, and returns 1. This check happens before Lumivox5Main loads a profile or a language, so I set up an English CLanguageCodeTable and install its translator myself. Otherwise tr() would show bare message keys.

There is a second issue. The MultipleStarted connection is made only after the window is constructed. A start that knocks during construction could emit the signal before anything is listening. Making the service hold such knocks until main calls StartHandingOver() after the connect fixes this. Held knocks are then delivered all at once, and later ones arrive as they come in. This is cleaner than building the window before the single-instance check, which would leave a window half-built for the duplicate start.

The tests need to pin several things down. A too-deep runtime folder falls back to TMPDIR and still listens. A folder blocking the socket path gives ListenFailed() true with a non-empty error, while an ordinary second start does not set ListenFailed(). Knocks before the hand-over are counted only once StartHandingOver() runs. The existing tests must call StartHandingOver() too. The qDebug calls become qCDebug(lcMainWindow, …), so the test enables lumivox.mainwindow.debug to keep its ignoreMessage expectations valid.